Nothing in the picture tests checks how a vector picture's file extension is treated when it is written in capitals, as in "drawing.SVG". It also goes unchecked whether a picture copied into another document keeps its identity and format. I want both behaviours covered, so that a case-sensitive extension check or a lossy copy is caught by the tests rather than by users.

As I understand it, `CAPicture::withFile` lets the image reader judge the bytes, but the file's extension decides whether the picture goes through the PDF path and ends up with `kImageFormatPdf`. The existing `ReadsFilesAndRefusesOthers` test covers reading and refusal, not that extension decision. Upper-case extensions are common on files from other systems, so a case-sensitive comparison would quietly store such drawings as bitmaps. I still need to check the actual comparison in the picture code.

I write the PNG bytes of `RedSquare()` to a file named "drawing.SVG" rather than building a real SVG. That keeps the test independent of any vector renderer and isolates the extension rule. The test should pin down several things: the format is `kImageFormatPdf`, and `extensionForFormat` maps it back to "pdf". The image size stays 8 by 8, which is probably the red square's size. The picture is registered in `document.pictures()` under its guid. Then `copyForDocument` into a second document must keep the guid and the PDF format, and register the copy in that document's pictures. That matters because pictures are probably carried between documents on copy and paste.